Every block object the simulated engine hands out leaves its shell behind until the engine is unloaded, even after the object is released. A long test that makes and releases block objects round after round therefore grows the process heap without bound, and that looks like a leak. The file-system views keep their shells the same way. A shell should stay readable only for a while after its release, long enough that a second Release through a stale pointer is still counted as a bad free and does not crash. After that its memory should be reclaimed.

Today, HandOut in this file builds a Shell whose only member is an EO::Object pointing at kOperations. It pushes that shell onto Registry::shells and maps its address to a shared BlockAccess in Registry::live. ReleaseOp takes the entry out of live, but the shell stays in the vector until the engine goes away. That is how a double Release keeps working: the first word still points at kOperations, so the call comes back into ReleaseOp, finds nothing in live, counts "block.badrelease" and calls BadFree. The cost is one shell per object ever made, kept for the engine's whole lifetime.

The file-system objects have the same Shell and Registry pair with the same growth, so I don't want to fix this in two places. I'll move the idea into a shared template, ObjectShells, parameterised on the payload: a shared_ptr<BlockAccess> here and a unique_ptr<View> there. It needs three operations. HandOut takes a table and a payload and returns the object pointer. Find returns a pointer to the live payload, or null. Release returns the payload if the object was live, or an empty result, and then keeps the shell readable for some bounded time before reusing or freeing it. The template owns that policy, so callers don't need to know it. Patching each file to trim its own vector would copy the same delicate logic twice.

The callers barely change. Find dereferences the returned payload pointer. ReleaseOp moves the payload out of the Release result, and all the counting, logging, the blockObjects decrement and the lock handling stay where they are. All calls still run under the engine lock, which the template relies on instead of having its own lock. The header comment has to change: the first word is readable "for a while", not until unload, and it should point at the new header. The one real edge case is a stale pointer used after its shell has been reclaimed. That is no longer guaranteed to be caught. The comment should be honest about it, and the reuse window in the template should be generous.

For tests, the helpers gain a HeapBytes figure that sums busy entries over all process heaps. A soak test should then show the heap levelling off rather than growing with the number of create-and-release rounds. A second test should check that a Release straight after a Release still counts "block.badrelease" and "free.bad" without crashing. For the file-system side, the same test through the views should give "fs.badrelease".